The board administration permission tests never check inviting someone who has no account yet. Today the matrix covers changing settings, renaming a label, adding an existing user, changing roles and removing members, but not inviting by e-mail address and full name. That path touches the same membership rules, so a regression there would go unnoticed. I want it in the same role-by-role table, with invitations restricted to admins. Only an admin should succeed; normal members, observers and outsiders should all be refused. Overlapping one-off checks in the roles test can go.

The data-driven test boardAdministration_data builds a list of operations, each with a name and an invitations setting. It crosses that list with four roles, alice as admin, bob as normal member, carol as observer and dave as non-member. Each role carries one expected status per operation, in order. boardAdministration maps each operation name to a lambda that makes the request through the client. Inviting a brand-new person by e-mail is a separate request from putting an existing user's id under the members path, and nothing exercises it. So nothing pins down who may use it.

I am adding an "invite by e-mail" operation with invitations set to "admins", placed right after the admins-only "add a member" entry. Its lambda sends a form with an email and a fullName to the board's members collection, the roadmap board, rather than to a specific member path. I use an address nobody in the fixture owns, so the request really is an invitation and not a re-add. The expected column is 200 for alice and 401 for bob, carol and dave. Because the statuses are positional, I have to insert the new value at the same index in every role's list. Each list grows from eight to nine entries. Getting one list misaligned would quietly test the wrong operation against the wrong status, so I check each row carefully. I reflow the operations initializer since it no longer fits the old layout.

I am choosing a table row over a standalone test function. The matrix already handles fixture setup per row and reports failures with the role and operation name. A new row gets all four roles for free. It also keeps the admin-only invitation rule beside the similar admin-only add-member rule, where a reader would compare them.

In rolesAndLastAdmin there is a one-off assertion that bob cannot delete carol from roadmap. The matrix's "remove a member" row already expects 401 for a normal member, so I drop the assertion and its comment as a duplicate. carolId is still needed by later code, so its declaration stays. What the new row must pin down is that the invitation succeeds only for the admin, and that a normal member is refused even though he may add existing users when invitations are open to members. Whether the server actually applies the invitations setting to the e-mail path still needs a look; the admin-only expectations will expose it if not.